A book read in the background that finishes while a page is being written waits, then applies itself later. If I choose something newer in the meantime, such as dropping a passage, the older book can land over my newer choice. The newest choice must always win.

Today BookLoad::finished clears m_current and runs the result as soon as the worker is done. For openBook, that result hands off to whenOpensMayRun, which keeps retrying on a timer while opensMustWait() holds. Once that retry starts, the load no longer counts as under way. So a later start or cancel has nothing to drop, and the stale book still lands over the newer choice once the page write ends. I want the waiting to happen inside BookLoad instead. The constructor will take a mustWait predicate, and finished will retry itself while the predicate holds, leaving m_current set. That way a newer start or a cancel supersedes the waiting result in the usual way. Patching whenOpensMayRun with its own generation check would only duplicate what BookLoad already tracks.

The form will pass the page-write and plasma-build part of opensMustWait, split out as pictureLetsEventsRun. The !loaded condition stays out, probably because a read book need not wait for the deferred load. whenOpensMayRun then goes away. FormCloseQuery should cancel any pending load, so that what gets stored is the text currently shown. It is worth checking that openPassage actually supersedes the pending load. A test should hold pageWrites, open a book, release the page write, drop a passage, and expect "Clipboard" to stay.